The treatment-days figure, the days from a diagnosis to the patient's last contact, goes wrong for a diagnosis without a date. For a dead patient it is measured from an empty date to the death, which once gave about 150 years of survival. A death recorded before the diagnosis goes into the survival table like any other row. I want an undated diagnosis to have no survival time at all, dead or alive. A death before the diagnosis should show as negative days, so the error can be seen. Survival should leave both kinds of row out and say that it did.

ZGet_TreatDaysSQL builds the SQL expression for the days from a diagnosis to the last contact. That contact is the diagnosis itself, its operations, the later of the start and end of radiation, chemotherapy and hormone therapy, and every observation and hospital stay of the patient. For a dead patient the last contact is the death, whatever else is recorded. The death branch does not look at the diagnosis date. A diagnosis stored as -32767 is therefore subtracted from the death day as if it were a real date. For a living patient the expectation today is 0 for diagnosis 5. That diagnosis is probably the undated one, and 0 is easy to mistake for a genuine zero-day survival.

I want one rule that comes before the death branch: if the diagnosis date is missing, the result is -1 whether or not the patient is dead. A NULL would also mark "no value", but -1 is the marker the test expects, and a count of days can never be -1 legitimately except in the death-before-diagnosis case. For a death before the diagnosis I keep the plain negative difference and do not clamp it to 0. The number then shows the card error (-10 for patient 7), and the survival code can recognise it. That code probably has to treat every negative value, not only -1, as a row it leaves out. Dropping these rows only inside the SQL is not enough, because the user should be told how many rows were lost.

There are other consumers to look at. The OLAP survival page and the Label_Notes / Label_VPK_Notes texts probably need to count the left-out rows and report them through something like ZVPK_LeftOutNote. The statistical forms also refuse broken cards, such as a sex that does not match the tumour site or a death before the diagnosis, and give a note on how many rows they left out. Every place that reads TreatDaysCode probably needs a check so that -1 is never averaged or binned as a real duration.

In this test I add patient 6, who died on day 500 and whose diagnosis has no date, and patient 7, who died on day 90 with a diagnosis on day 100. The expected rows become 5|-1, 8|-1 and 9|-10, and the existing rows keep their values: 80, 60, 50, 0, 200 and 20. That pins down three things. An undated diagnosis gives -1 both for a living patient and for a dead one. A death before the diagnosis gives the exact negative difference. The death still wins over later contacts in the normal case. I also rewrite the test's leading comment so it states these rules.